Every column of player-pair texts reserves a slot for the largest possible number of players, even when the file has only a few. That wastes memory and setup work on small files. Columns should be sized to the file's actual players, and a player number beyond them should still produce correct lines rather than indexing past the end.

Today `Start` probably fills a column's `pieces` with one entry per player up to MaxPlayers, and `Made` hands back a reference into that vector. I want a column to start with only the file's players (a new `PlayerSlots`, 0..PlayerCount). When `Made` sees an index at or past `pieces.size()`, which no line should show but which is possible, a static `Widen` grows the column to every player. That case is marked unlikely so the common path stays tight. Rejecting such a number instead would change behaviour, so widening is the gentler choice.

Growing the vector can reallocate it, and that breaks the returned reference. `WritePairLine` holds `pa` while it calls `Made` for `b`, so a widen there would leave `pa` dangling. `Made` therefore returns `Pieces` by value, and every caller that binds `const Pieces&` has to take a copy instead. `Pieces` is probably small, so the copy is cheap. The `LineTails` label slots follow the same grow-on-demand idea. A test should write a pair line where `b` is beyond the file's players after `a`'s pieces are made, and check that both sides come out correct.